Tests of the camera kit detect that a camera was opened by looking for the firmware command (0x10A1) in the simulator's command log. Over USB the camera's driver now reports the firmware, so that command no longer goes out on the wire, and those checks break. The test helper for the simulator needs a way to read the simulator's record of driver calls (connects, ioctls, reads, writes) and to answer whether a connection to the camera succeeded. That gives tests a transport-independent way to know that a camera was really opened.

Right now `CameraSimulator::log()` writes "log" to the control socket, flushes, and reads lines until it gets "end" or a line starting with "error". It parses each line's space-separated key=value fields into a `Request`. Tests that ask "was the camera opened?" use `commands().contains(0x10A1)`. For a USB camera the driver supplies the firmware, so the command log can no longer answer that question. The simulator also keeps a driver log, which I can fetch with the verb "driverlog". It uses the same end/error framing.

I don't want to copy the socket-and-terminator loop, so I'll factor it out into a private `logLines(verb)` that returns the raw lines. `log()` and the new `driverLog()` both build on it. `driverLog()` turns each line into a `DriverCall`. The kind comes from whichever of connect/ioctl/read/write appears as a key. An ioctl value is a hex control code. A read or write value is a length. "in" is hex input bytes, "got" is the bytes delivered, and "result" is an errno value with 0 meaning success. Fields I don't recognise are ignored. A connect line probably also carries a value, but I don't need it for now.

`wasOpened()` is then just `std::any_of` over the calls, looking for a connect whose result is 0. A failed connect, one with a nonzero errno, must not count as opened. An empty log, or one whose first line is an error, gives false. Because `logLines` stops on a line starting with "error", a simulator that rejects "driverlog" yields no calls rather than garbage. The header needs the `DriverCall` struct, which has zero defaults for its numeric fields, plus the new declarations. This file needs `<algorithm>`.

The callers then change. The openCameraKeepsOrReopens and identicalCamerasAndFullTable tests switch to `wasOpened()`, and the unused `kCmdFirmware` constant goes away. The expected wire sequences drop the 0x10A1 entry for USB, while the serial rows still take it as the first entry. The tests should pin down the rule for `wasOpened()`. After `clearlog`, an open that reuses the existing handle must report false, and a real reopen must report true. That also implies "clearlog" clears the driver log, which I should check in the simulator.